UI scripts have no way to stop driving the program and hand it over to a person. Once the steps run out, or while a message box or file dialog that the script does not expect is open, nothing keeps the player from going on acting on dialogs. That can interfere with a window the user is actually answering. I want a script verb, "wait", that takes no arguments, must be the last step, and hands control to the user. I also want the script to hold still whenever a box or file dialog is being answered by the user rather than by the script.

Today ParseUiScript checks each line against the Verbs() table, which gives each verb a count of numbers and a flag for trailing text. There is no verb that means "stop here and let the user drive". ScriptPlayer::OnBox and OnFile answer a request from the script when the next step matches. Otherwise they fall through to the previous handlers (oldBoxes_, oldFiles_) or to the default answer, which probably means a real window the user answers. While that window is open, Idle still runs. It looks up the active dialog, fails dialogs after an error and so on. So the script can act on a window the user is dealing with.

I'll add "wait" to Verbs() with no numbers and no trailing text. In the parser, a step after a "wait" is an error. The message names both line numbers and quotes the offending text, so an author sees which "wait" cut the script short. I'd rather reject this at parse time than quietly ignore the later steps. Silently dropped steps are confusing.

At run time, Idle returns early when the user is busy or the script is waiting. That happens before any dialog lookup or error handling, so a pending error_ is not pushed onto the user's window either. For the user-dialog case I'll keep a counter, userDialogs_. It goes up around the fallback calls in OnBox and OnFile and comes back down afterwards. It is a counter rather than a bool because those calls can nest: a user-answered dialog can raise another one. Idle also needs a Waits() helper. Probably it reports whether the front of steps_ is a "wait", and that helper still needs writing in the header and source. Anything else that walks steps_ should be checked too, such as whatever decides the script has finished or reports leftover steps, so that a trailing "wait" is not treated as unconsumed.

Tests should cover several things. "wait" parses with no arguments and is rejected with extra words. A step after "wait" fails with the message naming both lines. Idle does nothing while a "wait" is pending or while a fallback dialog is open. After a nested fallback dialog returns, the player is not left believing the user is still busy.